The device-choice test has the temporary config folder passed into its constructor and stored as a member, even though that same folder is already exported through XDG_CONFIG_HOME before the application starts. This duplicates the source of truth. The test should take the folder from the environment, so it checks exactly what the code under test sees.

Right now main creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, then builds TestDeviceChoice with config.path(), which is kept in m_configFolder. keptInTheConfigurationFolder stores a choice through a default-constructed PosixDeviceChoices. It then reads it back from m_configFolder + "/zelvic/zelvic.ini". The default constructor probably resolves its location from XDG_CONFIG_HOME. So the test depends on two values that merely happen to match. If someone changes one without the other, the test fails or passes for the wrong reason.

I'll drop the explicit constructor and the member, and let main default-construct the test object. Inside keptInTheConfigurationFolder I'll read XDG_CONFIG_HOME with qEnvironmentVariable and build the ini path from it. I'm not adding another way to pass the folder in, because the environment variable is what the production code consults. The assertion stays the same: a value kept for "COM2" must read back as "/dev/ttyUSB1" from zelvic/zelvic.ini under that folder. keptAcrossRestarts doesn't use the member, so I expect it to need no change, but I'll check.